Several benchmark programs each repeat the same start-up steps: open the database copy, load the data, set the reference year to 2025, and build a test invoice while checking that the database has enough articles. I want that start-up written once and shared, so the benchmarks cannot drift apart.

In this benchmark's main, the try block opens the copied database through contesto(), calls caricaDati, and sets annoRiferimento to "2025". It then calls fatturaDiProva(NumeroRighe). If the invoice has fewer rows than NumeroRighe, it prints how many articles the database holds and returns 2. The same block appears in another benchmark. The interruption benchmark's child process runs the same steps, except that it skips the row check entirely.

I will move the whole sequence into the support file, next to fatturaDiProva. It will return an optional invoice and print the message when the database is too small. Returning an empty optional, rather than exiting or throwing, lets each caller keep its own exit code: 2 here, 1 in the child. The caller binds a reference to the contained document and keeps setting d.numero as before. The interruption benchmark can then drop its ContestoProgramma include. A check should confirm that a database with too few articles prints the message and returns 2.